The fault-guard tests rely on POSIX mmap and PROT_* flags, so they cannot build or run on Windows. The fixture needs a platform-neutral way to make pages fault, so the same tests can prove the raw accessors' fault guard on Windows as well as Linux.

The shared fixture header currently implements MappedPages inline with mmap, mprotect and munmap. Protect takes a raw int of PROT_NONE, PROT_READ or PROT_READ | PROT_WRITE. Every test that wants a faulting page therefore hard-codes POSIX constants, and that ties the tests to sys/mman.h. I am moving the implementations into per-platform source files, one using mmap and one using VirtualAlloc. Protect will take a small PageAccess enum instead of an int. In this file, that means the two Protect(0, PROT_NONE) calls in the forwarding test and in RunHostThatClosesTheGuardModule become PageAccess::kNone.

This file still uses FileTailMapping, SIGBUS, dlopen and signal dispositions. Those are inherently POSIX, so this suite probably stays Linux-only. The header keeps FileTailMapping behind an #if !defined(_WIN32) guard. I still need to check whether this file's own include of sys/mman.h can go, and whether the build excludes it on Windows. The tests themselves should behave as before: a kNone page must still fault with SIGSEGV and be forwarded to the previous handler.